A device's address is carried through the update path as dotted text and parsed again wherever it is used: when checking settings, when choosing a route, in the address index and in the table's marks. Each place handles "no address" in its own way. The address should be parsed once and carried as a value, so comparisons are by value and a device with no address is stated plainly, with checking and routing behaving as before.

Today checkSettings parses text.deviceIp with Ipv4Address::parse. When that fails and the send is not a broadcast, the settings are marked invalid and the destination stays kLimitedBroadcast. routeTo passes the same text, along with the adapter's address and mask turned back into text, to the text form of devices::sameSubnet. That form returns an optional, so a device address that does not parse gives nullopt, and comparing it with false means "not outside the subnet." The adapter already holds parsed values, so converting them to text only to parse them again is wasted work. AddressIndex and the table model are moving to optional Ipv4Address values, so SettingsText.deviceIp should become an optional Ipv4Address as well. Whatever builds a SettingsText probably needs to fill it from the device's stored address and no longer from a cell text, and I still need to check those callers.

With a value in hand, checkSettings uses the optional directly, and routeTo uses a constexpr sameSubnet that works on values, guarded by both adapter.mask and text.deviceIp. That guard keeps the old edge case: a missing device address is never treated as outside the subnet. Tests should cover these cases. Under broadcast, a missing address keeps the settings valid. Under unicast it makes them invalid. With a device address outside the adapter's subnet, UnicastWithinSubnet is still caught. No mask, or no device address, raises no flag.